Saving a workbook as .xlsx does not yet get the guarantees the other save paths now have. The spreadsheet writer puts its output straight into a temporary file beside the destination, and whatever it leaves there replaces the destination, even if it stopped partway through. An .xlsx save should only replace the destination with a complete file written in full, and otherwise leave the old file untouched.

Right now SaveXlsxFile builds a ReplacementFile, hands its TemporaryPath to WriteXlsxContent, and calls Commit. XlsxWriter opens that path by name and writes into the destination's folder. Nothing checks what it left behind before the rename, so a writer that was cut short still replaces the user's file. Meanwhile the header has become DestinationFile, whose Save(bytes) writes and renames in one checked step. The .xls path already uses it: it converts in a private folder, reads the result back and saves the bytes. I want .xlsx to follow that same shape instead of keeping a by-name writer pointed at the destination's folder.

So I open a DestinationFile first, so a bad destination fails early. Then I have the writer produce workbook.xlsx inside a PrivateTemporaryFolder. That folder probably gets removed when it goes out of scope, and at the next start after a killed run. I read the file back with a new ReadWrittenFile, which throws CannotWrite on an open failure, a read error, or a short read against file.size(). The .xls code also calls ReadWrittenFile, so its declaration probably belongs in the shared header, which still needs a look. Before saving, I require the last 22 bytes to start with the end-of-central-directory signature PK\x05\x06. That assumes the writer adds no zip comment, which is worth confirming. Tests should pin down three things: a failed or truncated write leaves the destination as it was, a normal save yields a readable workbook with the old permissions kept, and no temporary folder is left behind.